Fragmented downloads through yt-dlp fetch one fragment at a time, which makes long streams slow. When a fragment can't be fetched, yt-dlp skips it and the saved file silently has gaps. Downloads should fetch fragments in parallel and fail outright when a fragment is unavailable.

Today YtdlpInvocation::run hands yt-dlp a fixed set of arguments. The test checks their order: the retries setting of 3 comes right before --no-simulate and the ffmpeg location, and the address goes last. For a run at the highest quality without mp4, the test expects exactly 32 arguments. Nothing in that list asks for parallel fragment fetching, and nothing stops yt-dlp from skipping a fragment it can't get. So HLS and DASH downloads are slow, and they can finish with pieces missing.

I'll put --concurrent-fragments 4 and --abort-on-unavailable-fragments into the fixed block, right after the retries pair and before --no-simulate. That way they apply no matter which quality or format is chosen. Aborting is better than leaving a broken file, and the existing failure path can then report the error. The count of 4 is kept modest so that hosts don't throttle the download.

The ordering test needs the three new entries in that exact position. The highest-without-mp4 test rises from 32 to 35 arguments, and the address still comes last. Any other tests that count arguments probably need the same bump, and I should check them.